Count messages in the UI, such as the clean report banner, are always plural. The app shows "1 items removed", and plural forms cannot be translated correctly for languages with several of them. Count text should follow each language's plural rules, in this banner and elsewhere in the app.

Today ReportBanner::headline builds its dry-run preview and "items removed" lines with tr() and slots the count in through a numbered %2 argument. That fixes the English plural "items", whatever the count. Qt can only pick the right plural form when the count comes in as the n argument with a %n placeholder. A plain .arg gives the translator no plural form to choose from. So I route both count strings through the shared counted() helper from Localization.h and keep %1 for the byte amount, which I still fill with .arg. Other screens are getting the same treatment: the removal bar, empty-trash result, clean screen state and stale-days text. The Trash branch has no count, so it stays a plain tr() call.

For this to work, Localization::install() has to run at startup in the app and in both test mains, probably so the English plural forms resolve as well. I still need to check what context counted() translates under. Before, this file used the "ReviewPanel" context, and translation files may need to change to match. A test should check that a count of 1 gives the singular, that larger counts give the plural, and that the byte value still fills %1.